The benchmark builds every contact in memory before it writes either database. It also holds the whole tsq file as a byte buffer before writing it out. At the larger sizes, around a million records, this takes a lot of memory, and memory use grows with the record count. The databases should be written while only a small amount of state is kept per contact. The files produced must stay the same as today's, and each contact must keep the same content and the same name order.

Right now makeContacts(count) returns a vector holding every Contact in full: a wide name, a city, a mobile number and so on. It returns them sorted by name with case ignored, and equal names stay in the order they were drawn. runSize then passes that vector to contactsImage. The result goes through encodeDatabase into one byte vector, and writeFile writes that out. writeSqlite reads from the same vector. So memory holds all the contacts and the whole encoded file at once.

The generator is splitmix64, and its state after n draws is the seed plus n times the golden step. That means any contact can be rebuilt from how many numbers were drawn before it. I can keep one 64-bit value per contact. Its high half is the rank of the contact's folded name, and its low half is that draw count. I sort these values, and the class answers at(k) by drawing again on demand. Eight bytes per contact puts a million contacts at a few megabytes. The other option would be to write the contacts to a temporary file and sort them on disk, but that adds I/O and more code for no gain.

The name ranking must match the old order exactly. Ties must keep draw order, and packing the draw count into the low half of each value does that. The tsq side changes to a layout function, a per-record encoder, and writeTsq, which writes one record at a time. writeSqlite then takes the stream instead of the vector. A test should show that the new files are byte-for-byte identical to the old vector-based ones at a few sizes, including names that differ only in case and names that are exact duplicates.